The platform directory has grown into one flat folder. It mixes host services like fonts, audio, display, events, files and windows with pure helpers such as the CP1252 code-page conversion, which needs no host at all. Split it by concern: put platform services in their own subfolders, and move the code-page conversion out of the platform layer. Update every user, including this test file, so the build stays green and each test still covers the code it is about.

This test file pulls the font headers from the flat platform directory: FreeTypeFonts.h and MonoBitmap.h. It also includes Cp1252.h, and only because it holds the CodePage test. That test checks Cp1252ToUnicode on 'A', 0x80 and 0xE9. It checks Utf8ToCp1252 converts "café €", and rejects a character outside the code page, a truncated sequence and a lone 0xFF. It also checks Cp1252ToUtf8 converts back. The font headers now live under platform/fonts. The conversion moves to base::, as the other users show: restool, fonwriter, the caption tracer, the speech builder and the title sounds test. Here I change the two font includes and drop the Cp1252 include.

I remove the CodePage test from this font test file instead of renaming its calls to base::. It tests a base utility, not the font service, and leaving it here would keep a base dependency in a platform font test. I still need to check that an equivalent test exists, or is added, next to base/Cp1252. It should pin down the same cases: the euro mapping at 0x80, the Latin-1 byte 0xE9, rejection of non-code-page, truncated and invalid input, and the reverse conversion. The HeadlessPlatform font test stays as it is, apart from the new include paths.